When a SELECT of an elementary file is answered "file not found" (6A82) and the same file is asked for again straight away, the card gets the same SELECT a second time. Creating a data object does this: the chosen file is selected, found missing, then selected again just before CREATE FILE. Inside one transaction with nothing sent in between, the card cannot answer differently. The repeat should come back with the same result, status word and empty response without going to the card. Every other case should stay as it is, and files that are present are still selected every time.

Today `SelectEF` always builds a SELECT with P1 02 and P2 0C and hands it to `Send` with the Select status family. Nothing remembers what the previous command returned. If a caller checks whether a file exists and then selects it again before acting, the card sees two identical SELECTs. The data-object write path is one such caller. Its command sequence includes a SELECT of the chosen file followed by "the same before CREATE FILE". The card object already answers a repeated master-file SELECT without a command (`masterFileCurrent`, `SelectMasterFileUnlessCurrent`), so a similar memory for a missing EF fits the class.

The fix could go in the callers, removing the second SELECT in the write path. That leaves every other caller doing the same thing. I prefer to have the card object remember the one fact that is certain: the last command was a SELECT of this FID, in this transaction, and it was answered 6A82. I keep the FID and the exchange count in an optional and clear it in `SendApdu`, `BeginTransaction` and `EndTransaction`. A repeat is answered locally only if the FID matches, the exchange count has not moved, and a transaction is wanted. The local answer has to look exactly like a real one: the response is cleared, the status word is set to 6A82, and the result goes through `ApplyMap` with the Select family, so callers get the same `SCARD_E_FILE_NOT_FOUND` and the same status word.

I remember the answer only when it is safe to. A transaction must be wanted, secure messaging must be off (those exchanges are wrapped and counted differently), the card must be connected, and both the status word and the mapped result must say "not found". A file that is present is never remembered, because selecting it changes the current EF, and that is what the caller wants the card to hold. Any command sent in between forgets the entry because `SendApdu` resets it. That covers selecting another file, another file found missing, and listing the files. Checking the exchange count as well protects against paths that exchange without going through the reset. Ending a transaction and beginning another also forgets it, since another application may have created the file in the gap.

In the tests, the existing master-file case list ends with two cases that any such memory shares: "the transaction ended and another begun" and "no transaction". I move the loop into a fixture helper that takes the specific cases, a first action, a repeat action and the expected command. The helper appends those two shared cases and, for each case, uses a fresh card. It runs the first action, the in-between step and the repeat, then compares what was sent against either the command alone or nothing. The master-file test becomes a call to it with its four specific cases.

The new test selects 4402, which the inserted files lack while 4401 is present. Nothing in between means nothing is sent. Another file selected, another file found missing, or the file list asked for means the SELECT goes out again, and so do the two shared cases. The repeat must report not found, status word 6A82 and response length zero in every case, whether or not it was sent. A final check pins that a present file, 4401, is sent a second time inside one transaction.

Elsewhere, the data-object fault test numbers its faults by command position. With the second SELECT gone, CREATE FILE, UPDATE BINARY and ACTIVATE each move one place earlier, and the lost-answer fault moves from 8 to 7. Other tests that count commands around a missing file probably need a look too.